A request that takes a database place but never makes a call still counts, when it gives the place back, as a sign that the database is making progress. That can clear or put off the "stalled" state even when the database is stuck. A place in which no call was made should count neither as progress nor as a failure. Callers should also be able to ask whether the bulkhead currently takes the dependency as stalled.

Today a Slot carries one outcome flag, failed_, besides entered_ and nested_. Its destructor passes !failed_ to Leave, so every place that is not marked Failed counts as progress. DatabasePlace marks Failed only when db::unanswered_calls() changed over the place's lifetime. A request that holds the place and never touches the database therefore reports success. That can end a stall or keep one from being declared, which is wrong: an unused place says nothing about the dependency. I'll replace failed_ with a progress_ flag that defaults to true, and give Slot two setters. Failed() and Unused() both clear it. Leave only needs to know about progress, so there is no point adding a third state, and keeping two names still lets each caller say which case it is in. The header comment has to say that Unused says nothing either way.

In DatabasePlace I'll also record db::calls_made() when the place is taken. Failure takes priority, so Unused applies only when nothing went unanswered and the call count did not move. The check still runs only on the owning thread. I'll add Stalled() under the mutex, returning stalled_, so tests can watch the state. A test should fill the share, let max_wait pass, release unused places, and check that Stalled() stays true until a place that made a call is given back.